After the dashboard's web engine moves the first window's content into a window made for it, the old window does not truly go away. When the user later reopens the app through the menu bar panel's "Open Orvane", the tray menu's "Show Main Window" or Router > Show Main Window, the emptied window can come back beside the real one. This should also hold when the user closed the main window first. Every one of these paths should end with exactly one main window: the one holding the content, visible and active. Nothing left over from the handoff should reappear.

Today the delegate handles the handoff with HideWhenReplaced. Once the replacement is exposed and has drawn, or once kReplacementShowLimit has passed, it calls hide() on the old window. It holds that window only through a QPointer, so the widget itself lives on. It is still a top-level widget, and it probably still carries the main-window object name. Its content has already moved out of it. Because it is only hidden, any code that shows the application's windows again can bring it back.

That is the cause. The reopen paths do not aim only at the delegate's current mainWindow(). "Open Orvane" shows every window the application has, and a hidden one counts. I could make every path skip such leftovers, but then the panel, the tray menu, the Router menu and the start routine would each need the same filter, and a new path would bring the bug back. The simpler fix is to stop keeping the old window at all. The helper becomes RetireWhenReplaced. It takes ownership of the old window as a unique_ptr, parented to an owner object until it finishes. When it finishes, it hides the window, releases it and calls deleteLater(), then deletes itself. It has to be deleteLater, because finish may run inside the old window's own event handling. If the replacement has no window handle or is already exposed, it finishes straight away. Otherwise it waits for the Expose event, or for the time limit.

There are edge cases. While the old window waits to be retired it is hidden but alive, so a reopen in that short span could still find it. The tests therefore wait for the handoff to settle before reopening. The user may also have closed the new window before reopening, so each path must both show the window and activate it, not just raise one that is already visible. The start routine's delayed re-checks and bring-forwards run after the trigger. The check has to come after they fire, so I advance the clock by a second and process events before asserting. Changes nearby in the start routine, such as a focus argument and the settings window no longer having its own timed raise, still need a look to confirm they leave the main-window path as it was.

Other code must follow. The existing delegate test now keeps the first window as a QPointer and waits for it to become null, not merely hidden. A test that only checked !isVisible would pass even with this bug.

For the new test I want one fixture that loops over the three ways, each once with the new window shown and once with it closed first. Each run builds a TarnlinkMacApp with a DashboardEngine pointed at a nonexistent library, so no real engine loads, and emits webContentWillJoin on the first window by hand. It then checks that the delegate's mainWindow() changed to a new window that comes on screen, and that the first one is gone or hidden. After the reopen it asserts four things. First, a scan of the top-level widgets for the main-window identifier finds exactly the ready window. Second, mainWindow() is that window. Third, it is visible and becomes active. Fourth, its central widget is still the original content. It waits for the model to go idle at the end.

Two small helpers keep this readable. One finds a menu action by its shown title, reusing shown() for "&&". The other lists the main windows, hidden ones included, since the hidden ones are exactly what the bug leaves behind.